The plan entry points (gridvane_plan_open_with, gridvane_plan_read, gridvane_plan_finish) each spell out their early refusals by hand: set the status to a failure code, then return a separate sentinel. In the open call that sentinel is even a local null pointer that exists only to be returned. This boilerplate is easy to get wrong, for example by setting the code but returning the wrong value, and it hides the real logic. I want each refusal to read as one statement. Callers must see exactly the same codes and return values as today.

Today every argument check in the plan functions is a braced block with two steps: assign failure(GRIDVANE_E_ARGUMENT) or failure(GRIDVANE_E_NO_MEMORY) to the Status, then return -1 or a local `none` pointer. gridvane_plan_open_with declares `gridvane_plan *none = nullptr` only so that its lambda has one consistent pointer type to deduce a return type from. The code and the sentinel are written separately each time, so nothing ties them together.

I plan to use a refuse(s, code) helper that records the failure on the status and yields a value the lambda can return directly, both as a null gridvane_plan pointer and as the int32_t -1 the read and finish calls use. Each refusal then becomes a single return statement without braces. I looked at another option, giving at_edge a way to infer failure from the status alone. I am not taking it, because gridvane_plan_read must still return a value computed from the part's status on the normal path. An explicit return keeps each lambda honest about what it hands back. Because the open lambda will return refuse(...), nullptr and plan from different branches, I am giving it an explicit `-> gridvane_plan *` return type and dropping `none`. Its other exits then return plain nullptr.

Some paths must not become refusals. When gridvane_form_of_name fails, it has already written the status through &s, so that path returns nullptr without setting anything again. The same holds after a failed load where `plan` is deleted: s already carries the failure, so a bare nullptr is right. In gridvane_plan_finish the null check comes before the unique_ptr takes ownership. That order stays, so a null plan is never handed to delete.

refuse has to exist somewhere the three lambdas can reach, and it has to convert cleanly to both return types. I still need to check whether a suitable helper already exists or must be added near at_edge. If it is generic, the other entry points in this file that still use the two-step form could probably switch to it too, but that can come later. The registry change in the loading code, which carries registry_was_empty on the result instead of asking the status, is separate and does not touch these functions.

Tests should pin down behavior that must not move. Opening with a null or empty name, a negative parts count, an invalid reading, or a form outside DECIDE/ASCII/BINARY returns NULL with GRIDVANE_E_ARGUMENT. Reading with a null plan, a negative part, or part equal to the part count returns -1 with GRIDVANE_E_ARGUMENT. Finishing a null plan returns -1 with the same code and does not crash. A good read still returns 0.